Two profile-modifier routines, one that reads CxF colours from a file and one that reads measurements embedded in a profile, each spell out the same long call that unpacks a CxF3 measurement text into measured and target colours and display parameters. Each also declares the same throwaway white, black, red, green, blue, grey and flare outputs and wraps the results by hand. The copies can drift apart and make both routines harder to read. I want this unpacking written once and shared by both routines, with their results, error messages and failure handling left exactly as they are.

Today ReadCxfColors and ReadMeasurementsFromProfile each declare raw KVColorRef pointers, a count, six unused integer channels, a flare value and a KVProfileDisplayParamsRef. Each then calls KVDisplayDataWithFlareUnmarshalFromCxf3 with the opened stream and buffer and takes ownership of the results. ReadCxfColors resets the caller's measured and target charts and builds a const ProfileParams named unused only so the display parameters get released. ReadMeasurementsFromProfile builds const Chart and ProfileParams locals straight from the pointers. The engine call and its unused outputs are the same in both places. This fits the wider cleanup of duplicated helpers, such as the big-endian readers and YxyToXyz.

I plan a file-local helper in the anonymous namespace. It takes the stream, the text, references to two charts and a ProfileParams, and the status pointer. It makes the call, hands the pointers to the wrappers through Reset, and returns the colour count. I keep the engine outputs I don't need inside the helper, since neither caller uses them, and I won't widen the signature in case a future caller wants them. Returning the count fits both call sites. ReadCxfColors keeps it as read and ReadMeasurementsFromProfile keeps it as count, so the code after each call can stay as it is.

Passing wrappers by reference means the callers can't hold const objects any more. ReadMeasurementsFromProfile now default-constructs measured, target and params, and ReadCxfColors default-constructs its unused ProfileParams. This relies on Chart and Spectrine::ProfileParams having default constructors and on ProfileParams offering Reset taking a KVProfileDisplayParamsRef. Chart already has Reset with colours and a count and Reset with no arguments. I still need to check the ProfileParams side, and add it if it's missing. There is one small ordering change in ReadCxfColors. The parameters used to be wrapped before the charts were reset, and now they are wrapped after. I expect that is harmless as long as Reset only takes ownership.

The edge cases are engine failures. The helper always resets the wrappers, even when status is nonzero, so whatever the engine hands back still gets owned and released. Null pointers with a zero count should become empty wrappers. The status checks afterwards stay the same. ReadCxfColors still tests the status and the truthiness of measured and target and resets them on failure. ReadMeasurementsFromProfile still tests the status and params. In ReadCxfColors the caller's charts are replaced just as before.

Tests should confirm that behaviour is unchanged. Reading a valid CxF file should give the same measured and target charts and count as before. A profile with embedded measurements should still yield its parameters and colours. A malformed or empty CxF text should still fail with the same log messages, and ReadCxfColors should still leave both output charts empty. Running under a leak checker would show that the display parameters in the ReadCxfColors path are still freed.